The application test file checks how tooltip durations come out when help events pass through NotifyGuarded. Along with other suites, it should be trimmed to a leaner set, so this case goes. The exception-reporting and startup tests stay, and the file should still build cleanly.

Today this file has a test named TooltipsStayTheHintPauseUnlessAWidgetSetsItsOwn. It builds two widgets, one plain and one with its own 5000 ms tooltip duration. It sends each a synthesized QHelpEvent of type ToolTip through NotifyGuarded. It then expects the plain widget to end up at kHintHidePause and the other to keep 5000. It is the only place in the file that builds a QHelpEvent, and the same pruning is happening elsewhere: time-order, instance-lock and chart tests are shrinking too. I am removing the case outright instead of rewriting it. A reworded copy would keep the same dependence on hand-made help events.

With the test gone, the QHelpEvent include has no user, so I drop it. QApplication, QPointer, QTimer and QWidget probably still serve the exception and startup tests, so I leave them and confirm each is still used. Nothing new needs pinning down. The remaining tests, including ExceptionFromAHandlerIsReportedAndTheProgramGoesOn and RefusedLoginCreatesNoMainForm, should still compile and pass unchanged.